The bench-shift tests keep all the machinery for running a production line inside their own fixture: starting station processes with ports shared out among them, working every port at once on its own thread, collecting station error output, stopping stations, and gathering plugs and "done" events. Upcoming bench tests, probably ones where the ledger lives on a database server across its own cable that can be taken down, need exactly the same line. Copying it would let the copies drift apart. The line should be reusable by any bench test, with the existing shift tests behaving exactly as they do now.

Today BenchShift owns five members for this: `stations_` (Background processes), `ports_` (BenchPort objects), `errors_` (paths of each station's .err file), `extraPlugs_` (recorders a test plugs in by hand) and `started_`, which numbers stationN.out and stationN.err across every station the test ever starts. Around them sit `startStations`, which builds the `imgdl station` argv with identity recipe, json output, the ledger, `--gone-after 0.3`, `--connect-timeout 1`, `--retries 1`, the caller's timings, and one `--port pN=192.168.0.1%vsN` per port in the station's block. There are also `work`, which runs each port's plan on its own jthread and keeps the non-empty problems, `stopStations`, which sends SIGINT and accepts exit 0 or 3, `plugs`, `doneEvents` and `stationErrors`. None of that is about shifts as such; it is just a line of stations.

I want a separate `BenchLine` in its own header that owns those members and functions, built with the directory the station outputs go to. BenchShift keeps one as `line_{file(".")}` and its own helpers become one-line forwards, so the test bodies barely change. I prefer composition over turning BenchShift into a base fixture: a new test with a database server in a namespace of its own will want its own fixture and setup, and should not inherit the shift helpers like `initLedger`, `rows`, or the sweep and one-row-per-unit checks, which stay in BenchShift.

The awkward part is that the killed-station test reaches into the raw state. It SIGKILLs `stations_.back()`, waits for -1, clears the stations, later clears the ports and starts a fresh station on the same ledger, and it appends its own recorders to `extraPlugs_`. So the line has to expose mutable `stations()` and `ports()`, an `addPlug`, and `port(i)` returning a reference for the single-port calls. Less encapsulated than I'd like, but that test really does manipulate the line by hand. The `started_` counter must keep counting after that clear, otherwise the restarted station would write to station0.out, where the first station's events were written.

`plugs()` must still put the hand-added plugs first, then every port's, because `IdentityLines` and `AgreementProblems` consume that list. `doneEvents()` must still filter on state "done" over every port. `errors()` concatenates every .err file, including those of stations already cleared, since `errors_` is never trimmed. I'll keep the members in the same declaration order inside the class so teardown order doesn't change.

One thing that needs a look: `line_` is initialised from `file(".")` when the fixture is constructed, not when `dir()` is called later as it is now. That only works if CliTest settles its working directory in its constructor rather than in SetUp. If it doesn't, the line needs to take the directory lazily. The line also needs the same includes the fixture used: Background, BenchPort, signals and jthread.

The test that pins this down is the existing suite itself. Forty units on eight ports, the late-restarting unit, the killed station with rows settled by the rule, and the sweep and one-row-per-unit checks should all pass with no change in behaviour. Output file names and agreement results should match what they were. Later the line gets exercised by the server-link tests that build on it, together with the new BenchPort waits.